The weight-and-balance summary page, and the station pages with it, are tied to the whole main window class, Form1. They reach into its state, files and geometry directly. The pages should depend only on what they actually use, so they can be built and tested without constructing the full main window.

Today SummaryPage keeps a Form1& and reads everything through it. It reads f_.x() and f_.y(), ClientArea, windowWidthTwips(), and f_.st.layout and settings for its screen geometry. It registers controls on f.controls and parents the LoadSheet to the window. A free function, buildSummaryPage, creates the page, stores it in Form1::summaryPage, and wires the station page's fshowCG and hideLoadSheet callbacks. WBCalcPage has the same shape through buildStationPages.

I'll give both pages a narrower WeightBalancePages context, forward-declared as a struct. It exposes the shell (main window, controls, common state, placeAtPagePosition), the wb state, files, the pax page and altimeter(). I'm not passing each piece separately, because the pages need several of them. I'm dropping the header's declaration of buildSummaryPage, and its definition goes too. The ownership and callback wiring it did still has to happen wherever the pages are now assembled, probably alongside the context. That code needs a look so fshowCG and hideLoadSheet don't end up unset. A test should build a SummaryPage from a context without Form1. It should check that screen() takes mainLeft, mainTop and docked from the shell, and that LoadSheet's parent is the shell's main window.